The AVX2 UTF-8 decoding blocks, Avx2CommonBlock and Avx2PairBlock, sit on a hot path, and their inner arithmetic does more work than it needs to. Merging each continuation byte with the bits of the byte before it needs two mask constants, and spotting a three-byte lead two positions back needs a mask followed by a compare. I want these steps made cheaper, with fewer constants and operations held in registers per block. Decoded output must stay exactly the same for every input these blocks accept, since the scalar and other SIMD paths are expected to agree with them.

Today both functions build `joined` by masking `block` with 0x3F, shifting the previous byte (`one` or `before`) left by 6, masking that with 0xC0, and OR-ing the two. That is a bit-select: the low six bits come from the current byte and the top two from the shifted neighbour. The identity `a ^ ((a ^ b) & m)` gives the same select using only the 0xC0 mask, so the 0x3F constant goes away. The result is the same in every lane. `low` still blends `joined` in only where `continuations` is set, so bytes outside continuation positions are untouched either way. I apply this to both functions so they stay in step.

`tripleEnd` in Avx2CommonBlock currently tests `(two & 0xF0) == 0xE0`, which accepts exactly 0xE0 through 0xEF. I want to replace that with an unsigned max-and-compare, `max_epu8(two, 0xE0) == two`, which saves the 0xF0 mask in this expression. That test accepts any byte at or above 0xE0, so it also matches 0xF0 through 0xFF. The two tests agree only if those bytes can never reach this block. This is the one real edge case. I believe, though I still need to confirm it, that the callers of Avx2CommonBlock send blocks with four-byte leads or invalid high bytes to another path first. If that is not guaranteed, `leadBits` would pick up the wrong bits from `two << 4` and the output would be corrupted. I must check that precondition in the callers before relying on it, and state it next to the function.

For tests, I want differential checks against the scalar decoder on blocks that mix ASCII, two-byte and three-byte sequences. These should include sequences that cross the 128-bit lane boundary, where `alignr` and `permute2x128` supply the neighbour bytes. I also need a case that proves a 0xF0+ lead is kept out of Avx2CommonBlock and still decodes correctly along whatever path handles it.